When a portable callsign such as EA8/DL1XYZ is not found and the lookup retries with its base callsign, a session that expired between those two requests should be noticed, forgotten and reopened. Also, repeating a lookup for a station the service no longer knows should clear the results already on screen, not leave stale data. Both cases need to be pinned down.

The existing test already checks that a not-found answer carries the session key, so that answer keeps the session alive and the portable callsign is retried with its base. What it does not cover is the base request coming back with "Session Timeout" and no key. In that case the code has to treat the missing key as an expired session, drop the stored one and log in again, rather than show nothing or reuse a dead key. I'll make the handler answer the timeout block only for "dl1xyz", while EA8/DL1XYZ still goes through Consulta. Then I'll assert that Sesiones() reads 1, which probably counts logins since the last reset. Afterwards I restore the plain Consulta handler so the later case-insensitive "Not found" checks are unaffected.

The second case sits next to it because it is the other way a retry can fail. I first look up EA4XYZ and assert that TBNombre is filled. Then I remove "ea4xyz" from the fake station table and call Repite(). EsperaResultadosVacios() should confirm that the old name and details are cleared instead of kept. If either check fails, the lookup code needs fixing as well, not only the test.